The platform sources and their tests do not follow one consistent formatting style. Include order, line wrapping and brace placement differ from file to file, so running the formatter rewrites untouched code and buries real edits in noise. All of this code should match the formatter's output, with no change in behaviour.

Today the lock guard file puts its own header first, in its own group, ahead of the platform headers. The constructor sits on one line with an inline empty body. The `::open` call wraps its mode argument onto a continuation line. The formatter wants different things: the own header sorted into the same quoted group as `platform/process.h` and `platform/system_error.h`, the empty constructor body on its own line, and the whole `::open(...)` call moved onto one line inside `UniqueFd fd(`. The replace-file source and the tests need the same kind of treatment, so I am reformatting them together rather than piecemeal. Every edit is whitespace or ordering only. The open flags `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600 stay exactly as they are.

One edge case is that sorting the own header after other headers can hide a missing include in `single_copy_guard.h`. The test file still includes `platform/single_copy_guard.h` first, so that check probably survives, but it is worth a look. The existing tests should pass unchanged and the build must still succeed. Running the formatter again afterwards should produce no further edits.